The Qt views in the studio each define their own small private helpers for turning `std::string` into `QString`, and some also define helpers for the reverse direction or for formatting counts. These copies carry different names from one file to the next (`fromStd`, `q`, `qText`, `u`, `count`). The result is noise, and it leaves room for the views to drift apart in how they convert text. The integration joint display view should use the project's one shared conversion, like the other views, and lose its private copy. What users see must not change.

In this file an anonymous-namespace function, `fromStd`, wraps `QString::fromStdString`. Every place that moves model text into a widget calls it. In `variableItems` it builds the label and data for each picker entry. In `refreshBuilder` it sets the title field and passes the selected group and outcome variable names to `syncPicker`. In `refreshThemes` it compares the existing toggles with the draft's themes and names each new checkbox. In `refreshDisplay` it fills the card title, the tag chip, the outcome line, the display picker entries and selected id, the theme columns handed to the table model, and the summary text. The helper does nothing specific to this view. It is one more copy of a helper that the qual coding, codebook and audit views each define under their own names.

The problem is the duplication, not a bug in behaviour. As each view is cleaned up to call the shared `qs` conversion and drops its local `q`, `qText` or `u`, this view should do the same. Otherwise it stays the odd one out. I plan to delete `fromStd` and call `qs` at each of its call sites. I considered keeping `fromStd` as a thin forwarder to `qs`, but that keeps exactly the kind of per-file alias this cleanup is meant to remove. I also considered calling `QString::fromStdString` inline, but that spreads a long call across roughly fifteen sites, and the other views are moving to the shared name anyway.

The thing to check is that `qs` converts exactly the way `fromStdString` does, with UTF-8 in and no trimming or escaping. I believe it does, but the definition still needs a look before I rely on it. The comparison in `refreshThemes` depends on this. It decides whether to rebuild the checkboxes by comparing each toggle's stored `name` with the converted theme name. If the new conversion differed even slightly, the comparison would fail every time, and every refresh would tear down and recreate the toggles. The stored names were produced by the same conversion when the toggles were built, so as long as `qs` is the same on both sides the result holds. The `&`-doubling for checkbox labels is applied after conversion, and it stays as it is.

A few other points follow from the current code and should hold unchanged. `variableItems` still starts with the "Select…" entry carrying an empty data string. An empty `groupVariable_` or `outcomeVariable_` converts to an empty `QString`, so `syncPicker` still shows no choice, and the generate button stays disabled when either is empty. The display picker still gets an empty `QString` when there is no selected id. The title comparison in `refreshBuilder` still runs in the other direction through `toStdString`, so it is not touched.

This file needs the header that declares `qs` to be reachable. If no existing include pulls it in, I add one. The sibling views get the same treatment. Their local `u` helpers become direct `toStdString` calls, and their `count` helpers go in favour of a shared integer formatter.

There is no new behaviour, so tests should pin down that nothing moved. Non-ASCII variable, theme and display names should round-trip into the pickers, labels and table headers intact. A theme name containing `&` should still show a literal ampersand on its checkbox. Refreshing twice with unchanged themes should reuse the same checkbox widgets rather than rebuild them.